Converting floating-point audio (full scale ±1.0) to the engine's 16-bit samples currently lives privately in the Python binding, so other parts of the project cannot share the same behaviour. The rounding it relies on is also only correct when floating-point arithmetic happens at the type's own precision. On 32-bit x86 (x87) builds, results can come out differently. I want one documented conversion used everywhere: scale by 32768, round to nearest with halves to even, clip to −32768..32767, turn NaN into 0 and report that it occurred. It should give identical results on every platform.

Right now the binding has its own `to_int16` template. It multiplies by 32768 and records whether any value was NaN. It clips to −32768 and 32767 before the cast, because an out-of-range conversion is undefined. It rounds by adding and then subtracting 1.5 × 2^(mantissa bits). That trick only holds when the add is done in F itself. Under x87 the intermediate keeps extra bits, so the fraction is not discarded and the result can differ from round-half-to-even. NaN also ends up as −32768, as a side effect of failing both comparisons. The caller in this file returns ERR_NAN at that point anyway, but a shared helper should state a cleaner result.

I'm moving the conversion into the zek samples header as `zek::float_to_int16`, next to the existing byte-order conversions, so the engine side can use it too. Both call sites here, in `level_float` and in `process`, switch to it. The local copy and the `<limits>` include go away. Inside the helper I'll select the path on `FLT_EVAL_METHOD == 0`. When that holds, the magic-constant trick stays, because it is branch-free and vectorises. Otherwise it uses `std::nearbyint`, which rounds under the current mode, normally nearest-even. I'd rather not call nearbyint unconditionally, because it would probably hurt vectorisation on the common targets. NaN is replaced with 0 before clipping, and the function still returns false when a NaN was seen.

A test should check several cases. Halfway values must round to even: 0.5/32768 gives 0, 1.5/32768 gives 2, and the same holds for negatives. Exactly 1.0 clips to 32767 and −1.0 gives −32768. Infinities clip to the bounds. A NaN returns false and writes 0. The test should cover both float and double, and ideally a 32-bit x86 build.